The extractor classes mix two kinds of member under one naming style. Internal run state (the open archive stream, the archive path and display name, the extract folder, the extracted count, the per-entry write-failure and counted flags, the stop, cancel and running markers, and the spanned-volume owner) is named in the same PascalCase as the public configuration and event properties. Readers and callers cannot tell which members are meant to be set from outside and which the run manages itself. I want internal state to be visibly distinct from the public surface, with extraction behaving exactly as it does now.

Today ZipExtractor, EntryWriter, ArchiveExtractor and SpannedVolumes reach into shared state through names like ArchiveStream, ArchivePath, ArchiveName, RunStopped, EntryWriteFailed, ExtractFolder, ExtractedCount, EntryCounted, Running, CancelFlag, CancelPointer and Owner. These sit beside genuinely public knobs such as ArchiveType, ConfirmOverwrites, OverwriteMode, DiskManager and the On* handlers, and all of them look alike. Extract refuses a nested run by checking Running, RunExtract resets the counters and cancel state and restores ArchivePath in its Finally guard, and the ZIP code reads through ArchiveStream everywhere. Nothing marks these members as owned by the run rather than by the caller.

The plan is to give the internal members the trailing-underscore style: archiveStream_, archivePath_, archiveName_, runStopped_, entryWriteFailed_, extractFolder_, extractedCount_, entryCounted_, running_, cancelFlag_, cancelPointer_ and owner_. I considered keeping the PascalCase names and only tightening access, or routing every read through getters. Access changes alone leave the derived classes' own code just as ambiguous to read, since they use these members directly. Getters at every site would add noise to hot paths such as ReadPacked and DecompressEntry for no behavioural gain. A naming convention makes the split obvious wherever a member is used. Members that keep their current PascalCase in these files, like ArchiveType, ArchiveTotal, ArchiveLeft, EntrySize, OutputName, PathRefused and Crc32, stay as they are in this pass.

This has to be a pure rename, so I am careful at the spots where state crosses objects. ReplaceArchiveStream must still repoint Aes->Stream at the new stream's raw pointer after the move. The AES decryptor is still built over archiveStream_.get() in ExtractZipFile. NextVolume still checks for a null stream after a span switch and seeks to zero after opening a split volume. The RunExtract guard must still write the remembered path back into archivePath_, and Extract must still reset the stream and clear running_ on both the normal and the exception path. SpannedVolumes reaches the extractor only through owner_, so SpanInit and every *owner_ dereference change together. OpenVolumeByIndex still reopens archivePath_ so the run can end cleanly. Most DoError calls keep passing the display name as the last argument, and a few keep the path as the first.

All of these members are spread across the extractor sources, the entry writer, the volume handling and presumably the headers that declare them. The declarations, any accessors such as the one behind SetExtractDir, and any tests or callers that touch these fields directly still need a look so everything builds. If outside code assigned ArchivePath or ExtractFolder directly, it probably has to go through a setter now. That needs checking before I call the change internal-only. I will also reword the catch comment in RunExtract so it says the run returns the entries written so far.

For edge cases, I watch the places where a stale or half-renamed name could silently bind to something else. A local or parameter with the new name would shadow the member, and a leftover PascalCase name might now resolve to a different member. The compiler catches most of this, but I will grep for each old name afterwards.

Tests should pin down that behaviour is unchanged. Plain and Zip64 archives should extract the same count. A damaged central directory should fall back to local headers and report BadFileHeader against the archive name. A truncated archive with no end record should still be flagged. Split and spanned sets should move across volumes. AES entries should keep reading after a volume switch replaces the stream. A nested Extract called from a handler should return 0, and the archive path should be restored after a run that throws.